Writing the stream package today takes the whole session, a working folder, and two bare integers: a source selector and a number. That is how the test for "flow zero on every diversion reach" is phrased. The caller cannot just hand over the rates it wants written, and whether a strategy, the background, or the candidate is used depends on a session field set elsewhere. Model steps should work against one simulation's folder and its explicit rates, so that separate simulations do not share hidden session state. The existing stream-file output and its error message must stay exactly the same.

At present `writeStreamPackage(fx.s, fx.s.folders.work, 1, 1)` receives the session and folder separately, plus integers that pick where the diversion rates come from. The well package and archive steps are built the same way. They read `fx.s.models.candidate` or `userArchive` off the session. This ties every step to mutable session fields, so one simulation's inputs cannot be expressed on their own. I'm moving these steps onto a per-simulation context that holds the run, the folder, and the model layout. Each step then receives the rates to write directly. The simulation driver builds a `BlockRates` once and gives it to the stream writer, while the well writer gets the request's rates pointer. For the stream file that rates value is always present: when no strategy is being simulated, the driver passes zero rates sized from NWB, NDB and NPER. The well writer instead takes a pointer, and a null pointer means "restore the user's file". Replacing the integers with values or a struct of indices would still leave the stream writer reaching into session state.

In this test the background is number zero, so I get it from `ratesOf(fx.s, 0)`. The background diverts nothing, and the expected lines still show 0.000 flow on reaches 1 and 2 with unchanged stage columns. For the truncated stream file, I pass `ratesOf(fx.s, 1)` to the same context. It must still stop with "The stream package ended before every stress period was written. Stress periods expected at least: 1". The test is renamed to describe the background rather than "source one".

The other test files need the same switch: `archiveRates` becomes `ratesOf`, `keepWellFile` and `archive` take the context, and the user archive hook moves onto the simulation state. The test files also need the simulation header, and the archive tests also need the well package header. The tests should pin down that the output bytes and stop messages are unchanged.